Every end-to-end sync run test suite, including the one for file/folder name clashes and files swapped for symbolic links, repeats the same scaffolding. Each has its own copy of the iPhone, adb and MTP peer choice, the side setup for each peer, the pair record, local file helpers, the wait-for-run loop, the hold-and-release run, and the per-peer test names. The copies already differ in small ways, and a change to how a peer is set up has to be repeated in each suite. Shared scaffolding is wanted, with the same runs, the same pair details and the same test names as now.

Today this fixture derives straight from DeviceFileServiceTesting::ServiceFixture and builds everything itself. It declares its own Peer enum and, in SetUp, switches on peer() to make an iOSSide, an ADBSide (after clearing phones so that every request goes through the tool) or an MTPSide, all rooted at privateRoot.filePath("sync"). It fills a SyncPair field by field. It owns m_local and m_side and writes its own localFolder, localPath, writeLocal and readLocal. It waits on runs with an inline waitUntil, and it has a peerName function for the parameterised test names. The other run suites (SyncRunTest, the last-look suite and the temporary-record suite) carry nearly the same switch, the same pair building and the same helpers.

That duplication is the problem. The copies have already drifted. This file passes "Phone" as the device name while others choose "Anna's iPhone" or "Pixel" by peer. SyncRunTest's writeLocal takes a modified time that defaults to past(), but this one always uses past(). The temporary-record suite calls privateFolder() where the rest inline the path. So I plan to move the common parts into a SyncRunFixture base in SyncRunTestSupport's neighbourhood. It would hold the Peer enum, makeSide(peer), privateFolder(), m_local and m_side, localFolder and the local file helpers, waitFor, pairOver(side, folder, deviceName), usualDeviceName, runWhileHeld, allPeers and peerTestName. Each suite keeps only what is really its own: its settings, its manager wiring and its hooks.

I could instead have kept per-file helpers and shared only the enum, or put the switch into a free function that returns a DeviceSide. But the ADB branch needs phones.clear() and dependencies() from the service fixture, so a member of a base that already derives from ServiceFixture is the natural home. pairOver takes the device name as a parameter instead of picking one itself, so this file can keep "Phone" while the other suites pass usualDeviceName. The app bundle ID, iOS versus device storage, probably has to come from the side, because pairOver receives no peer, and I need to check that it still matches what this file set by peer before. I also have to check that pairOver creates a fresh id the way this file did, because SetUp now reads m_pair back from the returned pair.

The hold-and-release run has one detail to keep. Today the test waits until the side holds or the run finishes, makes the change only if it held, always releases, waits for the end, and then asserts that it held, with the message "the run ended without reaching the upload". runWhileHeld takes the future, the change and a phrase, "the upload" here, so the shared message should still read the same. It also must still release before the final wait, so a run that never held cannot hang. The private folder has to stay privateRoot.filePath("sync"), because the manager's run dependencies and the side are both rooted there and have to agree. The writeLocal default must remain past() so that existing timestamps in these tests do not change.

Beyond this file, the other three suites change the same way. Each drops its own enum, switch, pair building, waitFor and helpers. In the last-look suite, syncWhileHeld becomes a call to the shared held run. The remaining fields here, such as m_settings, m_handle, m_manager and m_asked, stay in this fixture because they are specific to it.

This is test-only work, so the check is that every suite still instantiates under the same names: SimulatedIPhone, FakeADB and SimulatedMTPPhone, so that filters and reports keep working. Each peer should still pass the clash and link cases unchanged. A run that never reaches its hold should still fail with the held assertion rather than time out.